The similarity written by --alignment-out is fitted to every tracked pose of the run. Early in a run, the mapper's first plane updates can move the plane frame, so some of those poses stand in a different frame from the one the saved map keeps. A later run in that map then measures its position error under a skewed alignment. The written alignment should match the frame of the map's last revision.

Right now the tool writes `summary.alignment` to the --alignment-out path. That alignment is fitted to all estimated/true position pairs. A map saved after the run keeps the plane frame of its last revision. Poses tracked with earlier revisions may sit in a frame that the mapper's plane updates later moved. On a path that barely moves, even a third of a second of those poses can skew the fit. So I want the summary to carry a second alignment, `final_frame_alignment`. It is fitted only to the poses whose revision equals the last estimated one. This tool should write that one, and it should also be what the "too few poses" error checks. I keep `alignment` for the run's own RMS error, because that error is about this run, not the saved map.

To record revisions, each estimated pose needs the revision it was tracked with. Edge cases: if the last revision has fewer than a second's worth of poses, or covers all of them, or its fit fails, I fall back to `alignment`. The frames-per-second computation therefore has to happen before the fit, not inside the branch that runs only when there is an alignment. The anchor placement should use the final alignment's scale. The usage text needs updating too. A test should save with a frame change partway through, then load using the final alignment, and expect a near-zero map-frame error. The full-run alignment should give a clearly larger error. When the last revision is short, the two alignments should be equal.